The main window class does too much. Besides building widgets and wiring buttons, it runs the normalisation of a pasted ACL and owns everything that comes out of it: the ACL name, the used objects, the Name button's copy menu and the enabling of list-dependent controls. It also owns all check-result state: the marker list, checked conditions, last direction, the result line, colouring, verdicts and copying. This makes the window hard to read and hard to test. I want the intake side and the check-result side to stand on their own, with the window only composing them and behaving exactly as it does today.

Right now MainWindow's header declares two large groups of behaviour next to the widget pointers. Normalize in intake_wiring.cpp reads the source and object panes. It saves and disables the Name, Objects, Analysis, Sort, Reflect buttons and the ports-in-set box through ApplyEnabled, renames the window caption, shows the progress bar and calls NormalizeACL. It then stores aclName_ and usedObjects_ and fills the list pane. The same file fills nameMenu_ with its three nameCopyActions_, which BuildMenus builds. The check side keeps markerList_, checked_, lastDirection_ and stripOutOfDate_. It has ColorizeResult, RefreshVerdicts, ClearCheckResults, ListPaneChanged, SetResultLine, CopyResult, OpenResultLineMenu and ResultWithLegend. None of this needs to live in the window. It only depends on a handful of widgets.

I'll move the intake work into an IntakeController QObject and the check-result work into a CheckController. The window holds both as intake_ and checks_, parented to the window. I could instead keep free helper functions and leave the state on MainWindow. But the state (aclName_, usedObjects_, markers, checked conditions) is exactly what makes the class heavy, so it has to move with the behaviour. The controllers take a plain struct of widget pointers. That keeps widget creation in BuildControls and lets a test hand in its own widgets. The controller signals back instead of calling into the window.

The window must still react when a new list arrives. IntakeController emits listReplacing with the entry count, which empties recognizer_ with that size. It emits listReplaced, which clears the check results and resets the result line to the workspace colour. Those signals must fire at the same points the inline code acted. If the run never started, nothing changes and the caption and enabled states are restored. If the run was cancelled, the source pane and enabled state are updated but the list and checks are left alone. Normalize itself stays on the window so the ListRun guard keeps blocking re-entry while the dialogs pump messages. It only delegates after the guard succeeds. BuildIntake has to run after BuildControls, since it needs the buttons and panes, and before WireControls.

Other pieces follow. The constructor calls checks_->SetResultLine instead of SetResultLine. The final ColorizeResult becomes checks_->ForgetMarkers. ApplyTexts stops taking a WindowTexts and reads russian_ itself, so the forward declaration of WindowTexts goes. The CheckedConditions include is no longer needed in the header. The Name button's context-menu policy and the menu construction move out of BuildMenus. Result routes, sorting and analysis that read aclName_, usedObjects_ or checked_ will need to go through the controllers. I still need to check every use in result_routes.cpp and check_wiring.cpp for that. RunCheck and ConditionPaneReleased stay on the window but hand their results to checks_.

Edge cases I want to keep: the Name menu's actions keep their object names (copyNameAction, copyAccessListAction, copyExtendedAccessListAction), since tests or automation probably look them up by name. The caption is still set from the source lines before any numbering dialog appears. The error label is cleared at the start and set, possibly blinking, at the end. The progress bar replaces the source pane during the run and is hidden again afterwards in every outcome.

Tests should pin these down. A normalisation that is not run leaves the caption and button states unchanged. A cancelled run updates the source pane but not the list pane. A completed run fills the list pane, empties the recogniser, clears check results and resets the result line. The Name menu copies the three forms of the ACL name. Existing window-level tests should pass untouched, which is the real proof that behaviour did not move.